The channel strip's per-sample loop always steps the input and output gain smoothers, even after they have reached their targets and stopped changing. In steady state, which is most of the time, this work is wasted, and the serial recurrence on zIn and zOut keeps the loop slow. I want the strip to skip the smoothing recurrence once the gains have settled, and to pick it back up as soon as a parameter moves. The output must stay bit-identical to the existing per-frame reference.

Today every frame of a chunk advances zIn twice, once per lane when Model >= 0, and zOut twice through (z * a) + step. It then feeds the left and right gains into AmplifierStage and the make-up multiply. Each step depends on the one before, so the loop carries a recurrence chain. After enough samples the smoother sits at a floating-point fixed point, where (z * a) + step == z exactly. From then on every step returns the same z, and the recurrence does nothing.

At the start of each chunk I check the fixed-point condition exactly, not with a tolerance. Any tolerance would change bits and break the equality with the reference chain. If the input side is settled (or Model < 0, where zIn is never used) and the output side is settled too, I hold constant Lanes {zIn, zIn} and {zOut, zOut} for the whole chunk. Otherwise I keep the original stepping. The check only looks ahead one step, but a true fixed point stays fixed, so checking once per chunk is enough. One generic loop body takes a gain-producing lambda, so the amplifier and make-up code lives in one place and the compiler can specialise the settled path. Adding `<utility>` covers std::pair.

A test should run long enough for every smoother to settle. It should change settings between phases, including sample rate, gains and model, so the strip enters the settled path and leaves it again. It should compare against the reference exactly at random block sizes, and assert that the input smoother really reached its fixed point, so the fast path's input condition is proven to be met.